A launcher started through the bounded launcher runner gets its standard input closed at once when there is no input to feed. A worker it hands that input on to therefore cannot tell when our program's run ends or when our program dies. We need an option to keep the launcher's input pipe open for the whole run, so that the worker sees end of input only at that point.

Today ChildRun::Run closes in_ right away when request_.input is empty. A reader of stdin sees end of input immediately, and nothing tied to our lifetime reaches the child. I want ProcessRequest to carry a holdInputOpen choice. When it is set and there is no input, we skip that early close. The pipe then stays open until the run tears down, or until the kernel closes it because we died. I prefer this to handing the child some other descriptor: stdin already exists and is already plumbed through the request.

Once in_ can stay open with nothing to write, the poll loop must stop asking for POLLOUT on it. Otherwise poll would report it writable on every pass and spin. I gate the input slot on fed_ being below request_.input.size(). I still need to check where in_ gets closed at the end of the run, and whether anything else assumes that an open in_ means pending input. RunBoundedLauncher gains a defaulted flag so existing callers keep their behaviour. The test should pin down three cases. A reader with the default ends with its own exit code. The same reader with held input times out at the bound. A launcher that never reads still ends normally with its code.